The request entry screens (the prescription, ward, outpatient and unit-dose entry windows) each build the same pieces by hand. Each has its own copy of the "only one window of this kind" accessor, the base grid setup with its column count and two rows, the "Grid Cell Color" swatch box, and the hidden "Grid Font Color" legend. These copies drift: the prescription screen paints the Medicare swatch, but the ward screen does not. I want each screen to get these pieces from one shared place, with identical look and behaviour, so a future fix reaches every screen at once.

Right now frmCommEntryPres::Default() keeps a function-local static pointer made with new and returns a reference to it. gridConfig() starts from an empty ChargeGridConfig and sets cols to kCols and rows to 2 before adding its own format string. buildLowerPanels() creates Frame3 as a QGroupBox titled "Grid Cell Color" at twips {9840, 6420, 5340, 660}. Inside it goes a "Medicare Items" label filled with colors::InfoBackground and a "Non Medicare Items" label filled with kNonMedicareColor. Frame4 is a ColorLegend titled "Grid Font Color" at {120, 7920, 11600, 660}, and it starts hidden. frmCommEntry, frmCommEntryOP, frmUDEntry, frmPatlist and frmLogOff each repeat one or more of these blocks almost word for word.

The legend boxes differ in only two ways: where they sit, and whether the Medicare swatch gets a background. So I'll move them into RequestScreenWindow as protected builders, next to buildPriceTypeLegend and buildPreviousOrders. They take a twips QRect, which keeps the callers' numbers readable, and the cell legend takes a bool for the Medicare fill. A bool keeps the one real difference visible at each call site: true here, false on frmCommEntry. Painting it everywhere would quietly change the ward screen, and two near-identical builders would bring the copying back. The font legend takes its title as a parameter and still returns a hidden widget, because a later load is what shows it. This file calls them from an AdmissionRequestWindow subclass, so that class probably derives from RequestScreenWindow; I'll confirm that before relying on it.

The grid start moves into a shared requestGridConfig(kCols) in a charging header. It must set exactly cols and rows = 2 and leave the other fields at their defaults, because each screen still fills in formatString, exemptCols and the rest itself. The accessor becomes a soleWindow<T>() template in a platform header. I still need to check that it keeps the current lifetime: it should build the window lazily on first use and never destroy it at static teardown, since the old pointer was deliberately leaked.

Tests should cover several things. For the prescription screen, both swatches have autoFillBackground set and carry the expected window colours. For the ward screen, only the non-Medicare swatch does. Frame4 starts hidden, with the given title and pixel geometry. The grid config reports kCols columns and 2 rows. Two calls to Default() return the same object.